The link layer has moved out of the application tree into its own library under the `vantorel` namespace. This firmware test file no longer builds: it uses the old include path and unqualified names.

It also still drives the link the old way. It writes the public restart flag directly. It switches bootloader message handling on and off with a single "firmware page shown" boolean that every client shares.

The tests should build against the relocated link and keep checking the same behaviour. That behaviour covers bootloader info decoding, the upload decision when nobody is listening, the interface test restart, and the device-ID restart.

Today the rig includes `app/link/DeviceLink.h` and calls `setFirmwarePageShown(true)` in its constructor, before `OpenPorts()`. Two tests stand in for a user leaving the firmware page. `IdleOffTheFirmwarePageStartsNothing` does it by calling `setFirmwarePageShown(false)`, and so does the interface test, before `ReadDeviceInformation`. The info-group test and the device-ID test write and read `rig.link->deviceRestart` directly.

The link now lives under `link/`, inside `vantorel`. Whether bootloader messages are collected is no longer one shared boolean; it depends on whether someone holds a `DeviceLink::BootloaderSubscription` returned by `subscribeToBootloader()`. The restart flag now sits behind `setRestartPending()`/`restartPending()`, and `FirmwareService` uses those accessors too. With a shared boolean, the CLI session and any other listener could switch each other off. A subscription tied to the holder's lifetime avoids that, so the tests should use it the same way production does.

I'll give the rig a `bootloader` member, set it from `subscribeToBootloader()` where `setFirmwarePageShown(true)` used to be, and keep it ahead of `OpenPorts()` as before. To leave the page, a test assigns `{}` to that member. This is what the CLI session and the fuzz harness do. I considered keeping a toggle helper like the fuzz harness's `subscribe(bool)`, but in this file the direct reset reads fine. I'm adding a file-scope `using namespace vantorel;` rather than wrapping everything in the namespace, because the `TEST` macros are meant to sit at global scope.

The edge cases depend on assigning an empty subscription actually releasing the old one. Otherwise the "off the firmware page" test would still see a decision. In the interface test, `ReadDeviceInformation` would run with bootloader handling still on. I need to check the move-assignment of `BootloaderSubscription` to confirm it unsubscribes. Member order also matters: `bootloader` is declared after `service`, so it is destroyed before the service and the subscription ends first. That is probably harmless, but worth a glance at the destructor.

The tests should keep pinning down the same contract as before. In the information-group test, the restart flag is set before injection and must read false once Idle is reported, with "Idle" as the last status. With no subscription, an Idle report starts no upload and emits no `decisionTaken`. After writing the device ID, the `E` command must have gone out, "Waiting for device..." must appear, and `restartPending()` must be false. This matches `SetDeviceId` returning Done when the flag clears before the tick count passes 1. Other users (the CLI firmware commands, the fuzz harness and the other link tests) are moving in step. I'll still grep for any remaining `setFirmwarePageShown` or `deviceRestart` callers.